Every front-end button label fits its face at full size today, so the test that measures the menu labels never exercises the shrink-then-cut fitting. A longer label, from new text or another language, might spill off its face unnoticed. The test should check that case at 640 wide in every language.

The test of the menus' button labels builds the front-end panels and checks that every label lies on its face. All of today's labels fit whole, so the path that makes a label smaller and then cuts it is never exercised. If a translation or a new string grows longer, nothing here would show whether it still lands on its face. Rather than invent an arbitrary long string, I want a realistic one. I take the three longest labels the panels draw, join them, and set the result on the widest labelled button. That gives a label that must need fitting, and the widest face is the one with the most room for it.

I loop over usa, f, ger, hol, spa, swe, nor, dan and fin. For each I load the interface fonts at 640, set the screen width, rebuild the pages and measure with the helper. The helper expects three things: no complaint, no row reading " at 100% ", and some letter still shown. It returns a row for each language, which I gather into one table and print, so I need iostream.